The image analysis class cannot tell whether a scanned page is blank or solid black. We need a test for each that ignores a margin at the edges, requires a minimum share of light (or dark) pixels, and optionally rejects pages that hold any element larger than a given size. Callers use these tests to discard empty or failed scans.

The class already offers codeline work such as FindCharactersInCodeline, but nothing that judges a whole page. I am adding IsBlank and IsBlack as two duals with the same shape. For IsBlank, PercentualeMinimaBianco is the share of pixels above the Otsu level. MaxSizeBlackElement, when positive, rejects the page if any dark 8-connected element is both wider and higher than it. SkipEdgePixel trims the border: a positive value counts pixels, a negative value is a per cent of the width and of the height, and the trim is capped at a third. IsBlack flips the sense: pixels at or below the level, and light elements.

I use the Otsu level rather than a fixed threshold because pages vary in exposure. The element check can probably reuse the region-growing code that is being moved into a shared header, not a copy of it. Tests should pin down a page that sits exactly at the percentage, the "both wider and higher" rule with a long thin line that must not reject the page, the negative margin and its cap at a third, and a zero MaxSize that turns the element check off.